The stones-placed count always covers the whole game record, whatever position is being viewed. When someone steps back through a game or opens a study line, the black and white totals should count only the starting position, setups and moves that lead to the shown position. That way the display matches the board.

Today GameRecord::stonesPlaced walks every entry in entries_ after counting the initial position's black and white points. So any caller gets totals for the whole record. The game state knows which history items added a record entry, so it can work out how many leading entries lead to the current index. Replacing the record's loop with the game state's own tally would duplicate the setup and move counting. Instead I'll give the record a bounded overload that takes an entryCount, clamps it to entries_.size() with std::min, and loops by index. The old two-argument form stays as an inline call with entries_.size(), so current callers don't change.

The state side counts added entries on the main line up to the study start, or up to the current index when not studying. For a study line it adds the study record's entries that lead to the shown position. The clamp matters because a count could exceed the record, and an entryCount of zero must leave only the initial stones. Tests should step through indices with a pass and a setup to check exact totals, plus one study case.